Two small-allocation routines lack guards. `FastAllocated<T>::operator new` ignores the size it is asked for, so a derived class larger than T's size class gets a block that is too small and writes past its end. `freeSmall` with a null pointer writes a free-list link through it. Both should fail cleanly or do nothing, with no memory corruption.

Right now `FastAllocated<T>::operator new` picks its class from `fastAllocSizeClass(sizeof(T))` and discards the `size` argument with `(void)size`. A derived class inherits that operator, so `new Derived` gets a block sized for the base even when `sizeof(Derived)` is larger, and the object overruns the block. The old comment only asked callers not to do that. A static check can't catch it because the operator is written in terms of T, so I'll check at run time: `ASSERT_ALWAYS(size <= size_t(S))`, which throws internal_error even when assertions are silenced. It runs before `FastAllocator<S>::allocate()`, so the failing case allocates nothing. To use it I have to include flow/Error.h. Routing the larger object to a bigger class would be another option, but then delete, which also goes by T's class, would release the block to the wrong class.

`freeSmall` passes the pointer straight to release, which links it into a free list, so a null pointer gets written through. An early return on null makes it behave like `delete nullptr`. The tests should check that `new` of an oversized derived class throws internal_error and leaves the size-64 allocate counter unchanged. They should also check that a derived class that still fits can write all of its bytes, and that `freeSmall(size, nullptr)` leaves the live allocation count unchanged for a range of sizes.